The CPU controller tests need a scratch field that has only the first falling card dropped in. Today they can only build a scratch field with the whole falling list. That makes it hard to check how the CPU judges a single placement before the rest of the falling list lands.

Right now the tests can reach build_scratch_field_with_falling from cpu/scratch_field.h, which drops in everything up to player.falling_count. I want a scratch field with just the first falling card. One way is a second entry point in the scratch field code itself. A lighter way stays in the test file: briefly cap falling_count at one with std::min, run the existing full build, then put the count back. This reuses the real build path, so the test exercises the same logic the CPU uses, and it needs no new production API.

Edge cases: a falling_count of zero stays zero, so nothing is dropped. The original count has to be restored every time, or later assertions on the player will be wrong. The function is inline in the test header outside the namespace and needs algorithm and cstdint. A test should pin down that only the first card lands and that falling_count comes back unchanged.